Searching file contents can print matches from sensitive files whose names differ from the protected names only by a trailing dot or a trailing space, such as "id_rsa." or "server.key ". The system treats these names as "id_rsa" and "server.key". Such files should be kept out of search output exactly like the plain names, whatever glob the user passes.

search_files builds an rg command from search_arguments and then returns output_or_error(result) unchanged. Sensitive files are kept out only by the exclusion globs passed to rg, and those globs cannot list every spelling that resolves to the same file. A trailing dot or space slips past them. So the test SearchFilesNeverPrintsSecrets gains "keys/id_rsa." and "keys/server.key ". It also asserts that "server.key" never appears, for each glob: none, "*", "*.KEY" and "**/id_rsa".

Adding more globs would never be complete. I will instead filter rg's own output through PolicyEngine::is_sensitive_resolved_path. Paths can contain colons, so I will pass --null and split each record at the NUL. Kept records get rebuilt as "PATH:LINE:TEXT" so the visible format does not change. A record that was cut short by the capture limit before its NUL has no NUL, so it gets dropped. When stdout is empty, stderr still gets reported, and the ok exit codes stay 0 and 1.